The shot-pool tests leave part of the fire behaviour unchecked. Nothing confirms that fire cannot hit the plane while the game is paused or after the round has ended. Nothing checks that the round's music stops only on a real hit, or that the fire keeps moving in every case. These tests are wanted so a regression here gets caught. Two smaller fixes are also wanted. The record bounds should be stated as concrete values rather than copied from the app. The plane-shot test's name should say which draws it expects, and in what order.

The existing plane-hit test already shows the main rule. Fire that lands strictly within twenty-four units of the plane sets `planeHit`, and the fire record still flies on. What no test covers is the guard around that hit. While `paused` or `roundOver` is set, `DoFire` should not register a hit. It also should not stop the tune, which I check by the music player's `playState` dropping from 2 to 0. The fire itself should still move.

I'll add one table-driven test over all four combinations of `paused` and `roundOver`, including both set at once, so an or-versus-and mistake in the guard shows up. For each case I put the plane at 400,200 and place record 9 at 395,200 moving 5 in x, so it lands on the plane's centre. Each iteration must reset `shots`, `planeHit` and `playState`, or one case's leftovers would hide the next. For every case I assert three things:
- `planeHit` is set only in the unpaused, running case.
- `playState` drops to 0 only on that hit.
- The record's x reaches 400 in every case, which pins "flies on either way".

The bound constants currently come from `MyApp::kFirstShot`, `kLastShot` and `kLastFire`. A test that reads its expectations from the code under test can't catch a shifted layout. The tests also already hard-code records such as 141 and 150. So I'll write 141, 200 and 140 as literal values in the test, which keeps them consistent with those hard-coded indices.

Finally, I'll rename the highest-free-record test so its name states the draw order it checks: speed, angle, spin, then colours. That replaces the vaguer "in record order".